The main window's test tab mixes small UI steps into its event handlers: deciding whether Start may be enabled from the data folder and file entries, refreshing the test-type list after a batch, macro or special-test choice, showing the baseline instructions, captioning the batch box, and checking the chiller set point on entering the tab. The same kinds of steps are repeated across other tabs and the start/stop code, so they drift apart and cannot be tested without driving whole handlers. These steps should live in one shared place and be callable on their own, with the tab's behaviour kept as it is.

Today each handler in TestTab does its own small piece of window bookkeeping. UpdateDataFolder sets mbFolderEntered from the ok flag and whether modFileUtils::LegalName leaves anything of the entry, sets mbFileEntered from the file combo, then calls StartButtonEnable(0, false). DataFolderCombo_Change works out mbFolderEntered differently: the legal name must not be empty and the folder must sit inside the data root. The file combo handlers each end with StartButtonEnable(0, false), and DataFileCombo_Change also resets mbFileEntered. Several handlers finish with a bare RefreshTestTypeCombo, and BaseLineCheckBox_Click opens frmSurfaceQualResults with ForDataEval false before refreshing. None of these steps can be checked apart from the handler that carries them.

The same pattern shows up in the frame set-up, the start/stop code, the setup tab and the live display, so I am gathering the steps into one MainWindowSteps unit that every caller includes. Most steps take the window and the inputs they need, for example the entry text and ok flag for the data folder, the looping flag after a test, or the enable flag for standard test options. I am giving the steps names by occasion, such as SetTestTypeForBatch, SetTestTypeForMacros and SetTestTypeForTestOptions, and not one generic refresh, because the occasions are where the behaviour may later need to differ, and named entry points keep call sites readable. A single shared "after any change" helper is what the repeated RefreshTestTypeCombo calls suggest, but it would hide which situation triggered it.

The steps need to reach things that are private to the tab today. EnablePressureEntry and EnableStandardTestOptions move to the public section of the class. The test-mode strings and the suffix that matches no file sit in an anonymous namespace; I turn them into static members, TestModes() and NoFileSuffix(), so the steps and tests can use the same values. RefreshTestTypeCombo and TestKindHit switch to these accessors. The leading blanks in the mode strings that line them up in the list must stay exactly as they are.

Two call sites gain a step rather than just moving one. EnterTest now selects the test type early, before SetOptionalDisplay, and the chiller check takes its set point from a step instead of reading gChillerSetPt directly. In the start handler, a start that counts as a single test goes straight to StartButtonHit even when macros are selected. Those steps deserve a careful look so that the tab behaves as intended on entry and on Start. HoldStartForRequest must keep the original order: stop AD reads before setting gbStartPending and disabling Start, so no tick runs in between.

Edge cases I want to keep intact include the two different folder-entered rules (typed versus chosen), an empty file combo clearing mbFileEntered, the baseline prompt appearing only when the box is checked, the batch caption flipping between "P-Batch Test" and "T-Batch Test" on the batch type, and StopButtSetup updating the data folder only when not looping. Other callers, among them InitMainUI, StopButtSetup, ChillerControl_Click, UpdateTestStatus and CalibrationStatusText, all move onto the same unit. The setup tab's manual chiller path still has to clear the port and on state, record control mode 0 and write the station ini.

Tests should pin down each step's effect on MainWindowState flags and control states: folder and file entered after typed and chosen entries, Start's enable state after each data-entry step, the test-type list filled once with the three modes in order, the batch caption for both batch types, and the single-test start path not entering the macro route.